Converting a Pagrel CT-e web page still stops with "A conversão de páginas de CT-e ainda não está disponível nesta versão." even though the page is already fully read into a CT-e model. The conversion should return the document's XML instead. The infCte Id must always be the access key printed on the page, even when the data on the page would lead the writer to build a different key. Each new conversion must also start with no key left over from the previous page, including when the conversion fails.

Right now CTePageToXml clears PageAccessKey, reduces and checks the page, and fills a local morvCTe::TCTe through the Read* helpers. Then it always throws. I want to hand that model to the existing CT-e component. I create a TZemoCTe, add a Conhecimento to it, fill that entry's CTe in place, and ask it for the XML. The writer derives the key from model fields such as the issuer's CNPJ and the numeric code. A page whose fields disagree with its printed key therefore gets an Id that is not the page's key.

After GenerateAll I set infCTe.ID to PageAccessKey. The first generation writes cCT back into the model. A numeric code of all zeros comes back as 0, which would make the next generation draw a random code, so I set it to -2 before generating again. The key is probably a TCTe field, so I don't try to rewrite the model. I replace only the first occurrence of the generated ID in the XML, which is infCte's Id, with "CTe" plus the page key. The signature's Reference URI keeps the writer's key. An empty ID means no replacement.

Tests in this file should cover a demo page with the issuer CNPJ changed. The Id must be the page key, the Reference must still carry the writer's key, and the page key must appear exactly once. A second test should convert the demo page, then an empty page. The empty page must throw and leave PageAccessKey empty. End-to-end runs against the sample XML and the schemas belong with the runner tests.